The website launcher window still uses the old form-style wiring. A string lookup finds "Timer1", a Timer1_Timer handler only closes the window, and Form_Load takes a flag that decides whether the site opens. Give it a clear, typed setup like the other windows, with the same behaviour: a timer that closes it and a plain way to open the site.

Right now the constructor builds the layout from layouts::frmWebsite, looks up Timer1 by its object name, and connects it to Timer1_Timer, which only calls close(). Form_Load(bool) opens the site through seams::ShellOpen with website::LaunchAddress(buildConfig::strComments) when the flag is true. The password dialog and the other windows are moving to a typed design built with layouts::Build<Design>, whose controls come out through get<T>(Control::...). I'll do the same here, using WebsiteLauncherDesign and its CloseTimer control. That timer's timeout can connect straight to QWidget::close, so the one-line forwarding slot goes away. Form_Load(bool) becomes openWebsite() with no parameter. Callers that passed false now simply don't call it, and callers that passed true call openWebsite().

Every caller of Form_Load and Timer1_Timer still needs a look, and so does the header, where the Timer1 member probably goes. The design check in the main-window test has to compare against the new design object. Tests should pin down that the timer's timeout closes the window, and that openWebsite() hands ShellOpen the launch address.